The UI control classes still name their data members in the old Hungarian style with an "m_" prefix (m_pManager, m_rcItem, m_bVisible and so on), while the rest of the code base has moved to a trailing-underscore convention. Mixing the two styles makes the controls harder to read, and it makes new code inconsistent depending on which file it lands in. The members of the base control and of the derived controls should follow the same trailing-underscore naming as everything else. Behavior, public accessors and attribute names must stay exactly as they are.

Today CControlUI keeps its state in protected members such as m_pManager, m_pParent, m_sName, m_sText, m_rcItem, m_rcPaint, m_cXY, m_cxyFixed, m_cxyMin, m_cxyMax, m_bFloat, m_bVisible, m_bEnabled, m_bFocused, m_bUpdateNeeded, m_bkImage and m_customAttributes. Derived controls reach into them directly. The button code reads m_bEnabled, m_bVisible, m_rcItem and m_pManager, and the option code checks m_bVisible and m_bEnabled and calls m_pManager->GetRoot(). Nothing here is broken. The need is purely about naming: the prefix style clashes with the convention used elsewhere in the project.

The fix is a mechanical rename. Each member drops the "m_" prefix and gains a trailing underscore, so m_pManager becomes pManager_ and m_cxyFixed becomes cxyFixed_. I keep the rest of the name as it is, type hints included (pManager_, bVisible_, cxyFixed_). I could strip those down to fully modern names, but that would turn one mechanical change into one that calls for judgment about every field. Keeping the stem means each new name maps back to its old name at a glance. The public accessors (GetManager, GetPos, GetFixedWidth, IsVisible and the rest) keep their names and only change what they return, so code that goes through them is untouched.

One spot needs extra care. SizeAttribute holds a table of pointers-to-member such as &CControlUI::m_cxyFixed paired with &SIZE::cx. Those pointers have to name the new members, cxyFixed_, cxyMin_ and cxyMax_, in the same width/height, min and max pairing. The SIZE::cx and SIZE::cy halves stay as they are, because they belong to the Windows struct and not to our classes. The attribute strings such as "width" and "minheight" must not change, since markup depends on them.

The rename has to reach everything that touches these members directly. That means the class declaration and its inline accessors, the CControlUI definitions, and the derived controls. CButtonUI also renames its own members, m_normalImage, m_hotImage, m_pushedImage, m_disabledImage and m_uButtonState. COptionUI does the same with m_sGroup, m_selectedImage, m_dwSelectedTextColor and m_bSelected. The label, the containers and the window manager probably also refer to the protected fields or to their own prefixed ones, and they still need a look. The compiler will catch any reference I miss, because an old name simply will not resolve. I need to be careful that a local variable or parameter in some derived method doesn't already use a name like pParent_, which would shadow the member. A quick search for each new name before I rename should rule that out.

Edge cases are few, since nothing executes differently. I do want to avoid partial renames inside expressions that use a member on both sides. Examples are the SetPos clamping of right and bottom against left and top, and the comparison other->sGroup_ == sGroup_ in COptionUI::Selected. A half-renamed line there would either fail to build or, if some stale name were still declared, quietly compare the wrong fields.

For tests, the existing behavior is the specification. Parsing "pos", "width", "minwidth" and "maxheight" should still fill the fixed, min and max sizes reported by the getters. FloatPos should still offset by the fixed XY and extend by the fixed size. SetPos should still clamp an inverted rectangle. The button state images should still switch on the enabled, pushed and hot states. Selecting an option should still deselect the others in its group.